The checksum benchmark run under Wine reports two costs per file: a bare open and close, and the launcher's crc32_of_file, which maps each file. That leaves a gap. We can't tell how much of crc32_of_file's time goes to mapping, and how much simply to touching every byte. We want a third measurement that reads every file whole through ordinary reads. It should come out on the same output line, so we can judge whether mapping is the costly part on a warm start.

Today wmain gathers the files under the folder. It times a loop that opens and closes each one with CreateFileW and CloseHandle, then times a loop calling crc32_of_file on each, counting how many give a nonzero result. It prints files, usable, open_close_ms and crc32_of_file_ms, and exits 0 only if every file was usable. The header comment still promises a "bytes=..." field that the printf never writes, so I'll correct the comment to match the real output.

I'll put a plain-read pass between the two existing loops. It opens each file with the same CreateFileW flags as the open/close pass and drains it with ReadFile into a fixed 32 KiB buffer until ReadFile fails or returns zero bytes. Then it closes the handle. A file that won't open is skipped rather than counted. Its result is discarded: the pass only exists for timing, and usable stays defined by crc32_of_file alone.

The buffer is static, because 32 KiB on the stack is needless. Reusing the same size for every read keeps this close to what a careful read-based checksum would do. I'll take a timestamp after this pass, so read_ms is read minus opened and crc32_of_file_ms becomes checked minus read.

One thing to keep in mind is ordering. The read pass runs before the mapped pass, so it may warm Wine's or the host's cache for crc32_of_file. That probably matters less on a warm start but is worth remembering when comparing numbers. A quick run should confirm that the output line now has read_ms and that the exit code still follows usable.